When the serial link to the synthesizer misbehaves, live parameter edits sent to a slot may have been spoilt on the cable without anyone noticing. The editor should recognise link trouble and re-check the live values it has sent, so its view matches the synth.

Today CSynthPort copes with trouble only for the exchange at hand. A late answer backs off the timer and repeats the awaited frame, or fails with kLostContact. A message with a bad checksum is dropped or handled by the awaiting-state rules. A late identity reply asks again, unless a frame awaits its answer. None of this reaches CSynth, so live edits that went out around the same time are trusted even though the same noise may have spoilt them. CSynth now keeps a CSlotReadBack that records live sends per slot and reads them back. It needs to hear about trouble through NoteLinkTrouble.

I signal at the three places where the port already knows something went wrong: OnAnswerLate, the failed checksum in HandleMessage, and AskIdentityAgain. In OnAnswerLate I signal after the backoff and before deciding whether to fail. In the checksum branch, synth_ has already been checked just above, so no extra null check is needed. In the other two places synth_ may be null, so each needs its own guard. Signalling only flags trouble, and the read-back runs later from Poll, so the current repeat logic is left as it is. A test should spoil one checksum after a live edit and check that the slot is read back, and it should also check that a clean link triggers no read-back.